Real values in our ARFF output are written with six significant digits, as %.6g writes them. Any value that needs more is silently changed: 1/3 becomes 0.333333, 1234567 becomes 1.23457e+06, and 123456789 and 123456701 both come out as 1.23457e+08. Files that should carry the data exactly lose it. I want each value written with the fewest digits, six at the least, that read back as exactly the same double, in the same text form %.*g uses for that digit count. Values that six digits already hold should look just as they do today.

Today a value is formatted once, at a fixed count of significant digits, through something like FormatGeneral(x, 6). That is fine when six digits hold the double, but otherwise a reader gets a different number back. The rule I want is simple to state: take the smallest digit count from the floor `significant` upward for which %.*g's text parses back to x, and write exactly that text. I will put this in Portable as AppendGeneralExact(out, x, significant), so the ARFF writer and anything else that needs exact output can share it. The ARFF expectations, such as 0.3333333333333333 and 1234567 in the help example, change with it.

Calling the formatter and strtod again for every digit count would be slow for large files. Most values are short, so I will add a fast path for normal doubles when significant is at most 15. It scales by an exact power of ten, rounds to an integer mantissa of that many digits, checks that it reads back as x, and then writes it in %g form itself. The closeness argument holds there: decimals of up to 15 digits stand further apart than two doubles do, so the one that reads back is the one %.*g rounds to. Anything else, such as subnormals, values too large to scale, or a mantissa that does not read back, falls to the full search.

The edge cases need care. Zero keeps its sign, so -0.0 gives "-0". Inf and nan pass through unchanged. The smallest subnormal at six digits gives %.6g's 4.94066e-324, because that already reads back. 9007199254740993.0 is really 2^53 and must print as 9007199254740992. A floor above 17 digits, such as 20, just yields %.20g, because that count always reads back. Exponent form switches as %g does, at an exponent below -4 or at least the digit count in use, so 1.000001e-07 and 1.7976931348623157e+308 come out as %g would write them.

The test should pin down a table of these cases: ones that six digits hold, ones that need a few more (123456789 against 123456701, 0.1234561 against 0.1234564), and the floors 15 and 20. It should also run a randomized check against strtod. I will draw doubles over a wide exponent range and round them to every digit count from 1 to 17, so that short and long values both appear. For each one I find the fewest digits from six up by brute force and require the same text.